When an MPEG-2 transport stream carries pictures sent with 3:2 pulldown, the import mishandles their timing. The video track runs at four fifths of the sequence's rate, while the time stamps keep to the sequence's field rate. Steps, rebasing checks and line ends are measured against whole pictures instead of field pairs, so such recordings join and line up wrongly. Pulled-down material should import with correct timing.

Today the import treats every picture as one frameDuration long. VideoFrameTicks gives that length in 90 kHz ticks, and PartVideoLine takes its step from the decode step or from VideoFrameTicks. VideoRebases checks the screen step against the half-picture grid of that unit. With pulldown, the stamps advance in field pairs of the sequence's rate, not in track pictures. The grid test then fails or passes for the wrong reason, and a pulled-down picture's decode step says nothing about how long it shows. I want to record a pulledDown flag in the globals and add FieldPairTicks, which is frameDuration·90000·(5−pulledDown)/(timeScale·5). That is a whole picture normally, and four fifths of one when pulled down. VideoRebases should test against it, and PartVideoLine should use it as the step for pulled-down pictures. Whatever sets the flag, presumably from the sequence's header, still needs a look.

Since the import only runs after the pre-scan has found a time scale above zero, I can drop the scattered timeScale > 0 guards. Those guards sit in VideoFrameTicks, KeepSoundInPlace, AddSoundReference, EndInLeftOutVideo, PartVideoLine and PartVideoResumesTrack. I can also reuse VideoFrameTicks instead of open-coding the same sum. While touching the globals, I'll replace soundChecksFailed with soundChecksDamage, which holds the damage bits directly and drops ChecksDamage. Tests should pin down pulldown joins, so that a rebase happens on field-pair steps, and line ends for pulled-down pictures. They should also check that ordinary streams are unchanged.